Several test files each declare their own local aliases for the fake device's reply direction and reply list. They also each write the same inline lambda for a device that never answers, repeated across the write-request and upgrade-worker tests. This duplication makes the tests noisier and lets the copies drift apart. The fake device's shared test helper should provide these aliases and a ready-made "never answers" responder, so each test can just name it.

Right now the write-request tests, the upgrade-worker tests and at least one other test file each open their anonymous namespace with `using Via = FakeDevice::Via;` and `using Replies = std::vector<FakeDevice::Reply>;`. Wherever a test wants a device that stays quiet, it writes `[](auto&, int) { return Replies{}; }` inline. The upgrade-worker outcome table even binds that lambda to a local `silent`. The helper header already exports `AckEverything` as a free function taking `const FakeDevice::Received&` and an index, so a silent responder fits naturally beside it with the same signature.

I'll move both aliases into the helper header's namespace, right after the class. I'll also rewrite `AckEverything`'s declaration and definition to return `Replies`, and add a `Silent` function there that returns an empty list. Then every test file drops its local aliases, because they would now duplicate the names already in `zelquist::testing`. The silent lambdas become `Silent`, including the `TFTP_PORT` constructions in the worker tests. Lambdas that actually reply, like the refusal case, still use `Replies` and `Via` through the shared aliases. There is no behaviour change, so the existing tests are the check: the silent-device cases should still see one request per try, report a failed send immediately, and wait out the real timeout. Any other file that defines the same aliases still needs a look.